Several sources in the registry code no longer match the project's formatting style. Function signatures, long calls, a SQL statement and a lambda run past the line-width limit the rest of the code follows. The test file splits its system headers into their own block instead of sorting them with the standard headers. Short if/else pairs take four lines. The result is noisy reviews and editors that reflow lines on save. These files should read as if the formatter had just been run over them. Behaviour, SQL text and API signatures must stay exactly as they are.

The implementation file declares the registry entry points on very wide lines. RegCreateKeyEx, RegSetValueEx, RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey all put most of their parameters on one line that runs past the width the project now expects. So do the upsert_value helper and the std::max expression that updates max_value_name_len inside RegQueryInfoKey. Four of the matching declarations in the header, RegCreateKeyEx, RegSetValueEx, RegQueryValueEx and RegEnumValue, have the same problem. The export code has long RegQueryInfoKey and RegEnumValue calls, a long bad_line message, and an append_value if/else spread over four lines. The test file has a long update_value lambda and long ASSERT_EQ calls.

The cause is simply that this code was written to a wider width and a different include and short-statement style than the one the formatter now applies. Nothing is functionally wrong. The fix is to bring every affected file into line in one pass, so later changes to these files don't carry unrelated reflowing.

I'll run the formatter rather than rewrap by hand. That keeps the continuation indentation consistent, with parameters aligned under the opening parenthesis, and it means the output is what anyone else gets on save. It also reorders includes and collapses the short if/else mechanically. Hand edits would probably drift from what the tool produces, and the next save would undo them.

A few spots need a second look after the run, because formatting must not change meaning.

- **SQL in upsert_value.** The statement is two adjacent string literals. Moving the first onto the same line as `statement s(c,` and aligning the second under it must leave the concatenated text byte-for-byte the same, including the trailing space before ON CONFLICT.
- **Test includes.** spawn.h, sys/stat.h, sys/wait.h and unistd.h move from their own block into the sorted list among the standard headers. I need to confirm that none of them depends on being included before the others. POSIX headers like these should be fine.
- **append_value.** The collapsed form `if (name.empty()) out += u'@'; else append_quoted(out, name);` must keep the same branch bodies.
- **bad_line message.** The long text must stay unchanged, with only the trailing argument moved to the next line.

Beyond the implementation file, the header declarations, the export code and the test file need the same treatment so the whole area is consistent. The header and implementation signatures must still match exactly, parameter for parameter. Only the line breaks differ, and the header keeps its named parameters while the implementation keeps the unnamed reserved ones. Other files in the project may also exceed the limit and probably want the same pass, but that still needs checking.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That covers the round-trip of every value type, case-insensitive names and REG_OPENED_EXISTING_KEY on reopen, and the value counts from RegQueryInfoKey. It also covers the multi-process counter built on add_one. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting back to wide lines.